Two problems show up in standalone forms and their grids. First, a stored column width can be narrower than the column's usual values, so dates and prices get cut off ("11.12.202"). A saved layout should never hide part of a normal value. Second, a form opened on its own (a picking list, the components picker) is announced by screen readers as an anonymous filler rather than a dialog. Blind users then cannot tell what they are in.

Today ApplyColumns takes any non-zero entry.width() from the stored layout and passes it straight to grid.setColumnWidth. A width saved for a different font, or simply too narrow, makes a date column clip its last digit. The grid can now report contentWidth(c), the width a column's usual value needs in the grid's font, with the widest digit substituted. It returns 0 for text and whole numbers. I apply std::max(entry.width(), grid.contentWidth(c)). That way a user's wider choice is kept, text columns still get exactly their stored width, and only truly too-narrow numeric and date columns grow. I prefer this to rewriting the stored entries, because the stored layout stays untouched and a font change later still works. The demo-table test should expect max(stored, contentWidth). It should also check that the first row's shown text plus margins fits inside the column wherever contentWidth is positive.

For accessibility, a TSaveChildFrm shown as a top-level window rather than as an MDI child should present itself as a Dialog. I'll install an accessibility factory that builds a QAccessibleWidget with the Dialog role, only for forms that are windows and not MDI children. For everything else it returns nullptr, so the default interfaces still apply. The factory must be installed once, so the constructor installs it through a function-local static initialised on first construction.